When an item flight finishes, the game checks whether the item was collected by looking up a variable keyed on the layer's bare name. Items whose layers sit below the scene's top level never match, so their landing position is skipped. The check should recognise such items too.

In FinishItemFlights, each finished flight is skipped unless its group title has arrived and has a window. It is also skipped when "_collected-" + m_place + "-" + item is empty, where item is flight->layer->GetName(). The comment I'm adding says collecting marks the layer by its path. For a layer at the scene's top, the path equals the name, so those items work today. A nested layer is stored under its full path, the lookup by bare name comes back empty, and the flight is skipped. Its position never gets written to HoItemFly::kPositionVariable, and the location player isn't updated.

The fix is to key the lookup on flight->layer->GetFullPath(). I keep item, the bare name, for the position variable's suffix, because that key is separate and changing it could break whatever reads it. I still need to confirm in the collecting code that it writes the same GetFullPath string, separator included. A test should collect a nested item, finish its flight, and check that the position variable gets set. It should also cover a top-level item, which should behave as it does now.